When the LCS length kernel runs with a stop request attached, the SIMD block paths must still give the same answer as the plain path. This matters most when Y is long enough that the work is broken into several polled stretches. Nothing currently checks that. I want a test that would catch any lost or reset state between those stretches, on every path.

The kernel's length function takes a Paths value naming the ISA, and it can carry a pointer to an lcs::Stop. With a stop request, the blocks process Y in chunks of kPollRows rows and check for the stop between chunks. Each block's bit-parallel words have to carry over from one chunk to the next. If a path re-initialises or drops them at a chunk boundary, the length comes out wrong. Existing tests probably use short strings, so a Y only a few chunks long could pass while the boundary handling is broken. I have not checked the exact value of kPollRows.

The test I plan uses a fixed seed, an X of 3500 symbols and a Y of 70000 symbols over ACGT. The long Y should cross many poll boundaries, and the X spans several blocks. I take the plain-path result as the reference. For each path from every_path({-1}), I compare against it twice: once without a stop, then with a stop that is never triggered. The failure message shows the ISA, so a mismatch points to the path that broke.